When the program is started by hand from a terminal, it prints nothing there. The user cannot tell that the start worked, which endpoint the page should connect to, or where the log is being written. Separately, the start-up check on the first audio port always probes port 3000. It ignores the first port that the audio streams really use, and that port can now be moved by a platform setting. After a successful start, one line should appear on standard output giving the page's endpoint and the log file (or saying there is no log file). The port probe should use the same first port as the audio streams.

Right now StartServices probes a fixed kAudioPortProbe of 3000 with a DataSocket. It then creates the frame, posts COMMAND_SAVE_INTERNET_SETTINGS, and starts the command thread while holding commandThreadLock. The lock guard stays in scope until the function returns. The SIP side is getting a SipClient::FirstPort() that reads the audio.port.first platform setting and falls back to 3000. Once that exists, the fixed constant here is wrong whenever the setting moves the port. So I drop the constant and probe SipClient::FirstPort(), which keeps the check and the streams in agreement. The comment that explained the constant moves next to the probe.

For the start message I add a TellStart() helper, called just before StartServices returns true, so only a successful start prints the line. I put the lock guard in its own block so it is released before TellStart runs, instead of being held through the output. The line takes the host from Config::Read(WebSocketSettings::host, exeDir), the port from webSocket.ListeningPort(), and the path from ZAVO3Session::PATH. I use the listening port rather than a configured one, probably because the bound port is what the page has to reach. For the log I ask Logger::FileNameNow with the configured fileName pattern. It expands the pattern for the current time and returns an empty string for an empty pattern. An empty result prints "without a log file" instead of a path. I write the line with fputs and fflush it, because when output is piped or redirected, stdout may be buffered and the line could otherwise arrive late or not at all.

A test should check that after a start, standard output holds exactly one line. That line should name the wss endpoint with the listening port and the session path. It should name the log file, or say there is no log file when the fileName setting is empty. A second test should check that moving the first port through the setting moves the probe with it.